Binning continuous feature values against their cut edges is a hot path, and EdgeBinner::bin spends time in a data-dependent scan when a lookup bucket holds only a few edges. The loop's exit depends on each comparison, so it branches unpredictably on real data and slows down large binning passes. I want the small-bucket case to run in a fixed amount of work, with no early exit, and to return exactly the same bin indices as today, including for values at or beyond the last edges.

Right now bin() starts with lo and hi covering the whole edge array. When the bucket table below_ is built, it narrows them to the edges whose order key falls in x's bucket. If at most 8 edges remain, it walks forward while edges_[lo] <= x; otherwise it runs upper_bound over the range. That linear walk is the trouble. Its trip count depends on x, so the branch predictor keeps missing, and that cost outweighs the few comparisons it saves.

I'll make the small case branchless. It always does a fixed window of kWindow = 8 comparisons and adds up the results of window[k] <= x. For that to be correct when the window runs past hi, any edge beyond the bucket must never count. Edges are sorted and every edge past the bucket has a larger order key, so it is above x. Near the end of the array the window would read past the data, so the constructor builds padded_, a copy of the edges with kWindow entries of +infinity appended. I have to check whether x itself could be +inf, because +inf <= +inf would add padding to the count. Such a value would probably be rejected or handled elsewhere, and that needs a look. NaN compares false everywhere, so it adds nothing to the count. The path without a table becomes a plain upper_bound over all edges, which matches what the old code did through either branch. I'll add <limits> for infinity.

Tests should check that bin() matches upper_bound over the edges for many values. That includes values equal to an edge, values between edges, values below the first edge and above the last, and buckets with exactly 8 edges and with 9. They should run both with and without the table, covering edge counts at and below the kTableMinValues threshold.